The parameter table printout leaves trailing spaces at the end of some rows, for example when a parameter's values column is empty and the padded default column ends the line. Rows should end cleanly with no trailing whitespace. Then the output diffs and compares cleanly and matches expected text in tests.

Right now FormatParameterTable builds each row with snprintf using the format "%3u  %-*s  %-8s  %-10s  %s\n". The default column is left-justified and padded to 10 characters, and two literal spaces follow it. When ValuesText returns an empty string, the row ends in that padding and separator whitespace just before the newline. Other columns could leave padding too if later fields are empty. I could special-case the empty-values row with a second format string, but that only covers one column. It is simpler and more general to drop the newline from the format and let snprintf fill line as before. Then I copy line into a std::string, erase everything after find_last_not_of(' '), and append '\n' myself.

If a row were all spaces, find_last_not_of would return npos. npos + 1 wraps to 0, so the row is erased completely rather than the call faulting. That can't really happen here, since the index is always printed. The header line goes through its own formatting and still needs a look for the same issue. A test should format a table with a parameter whose values text is empty. It should check that no row ends in a space before its newline, and that rows with values stay unchanged.